The menu entry "Final1" for the year-end closing ("finalizar o diário") does nothing today, because no window is registered for it. Choosing it should open the year-end closing window, so users can run the program's own closing of the journal from the main menu.

The main window opens forms through windowFactories, a hash from the menu action's object name to a lambda that builds the widget from the WindowContext. Entries such as "PlanodeContas1" and "Manual1" are there, but "Final1" is not, so the closing menu item probably falls through and opens nothing. The closing form TFRMFINAL exists under yearend/ui next to TFrmInicialDiario. The fix is to include its header and add one table entry, not to wire a separate slot, because the table is how every other form is reached.

The other entries differ in what they pass. TFRMFINAL takes only c.db and c.ui, with no MasterDataPrinting functions and no &c.main parent. Whether it should have a parent, and whether it is shown modal or as a child window, still needs a look. A test should check that windowFactories contains "Final1" and that its factory returns a non-null widget.